The upload road's host adapter reaches past the sync controller to its owner to find the monitor messenger. Monitor messages should go through the controller itself, like every other host call, so the adapter no longer depends on how the controller reaches its owner.

Right now `UploadRoadHostAdapter::sendMonitorMessage` calls `c_.owner()`, checks it for null, and asks that `SyncControllerOwner` for `monitorMessenger()`. It then sends an IPC message only if a messenger comes back. Every other override in the adapter forwards to `c_` in one line. This one is the odd case: it knows the controller has an owner and that the owner holds the messenger. I want the controller to answer the question directly, so the adapter calls `c_.monitorMessenger()` and keeps only the null check and the `sendIPCMessage(PropertyList(text), type, false)` call.

The edge case to preserve is a controller with no owner. Today that yields a null messenger and nothing is sent. I still need to confirm that the controller's accessor returns an empty pointer in that case rather than dereferencing the owner.

Separately, the UTF-8-aware `runtext::shortenedName` and its test are leaving the run-text helpers in the same sweep. Any remaining callers need a look.

A test should pin down two things. With no owner, sending a monitor message does nothing. With an owner that has a messenger, it receives the text, the type, and `false`.